Several problems with how a run starts and ends. If a program fails while on a graphics screen whose palette has been faded to black, its runtime-error report is invisible. Headless runs get no report on stderr at all. Bad output paths (a folder for --wav or --printer, a missing parent folder, an unusable --snapshots folder, a --script that is a folder, --record pointing at the script being played) are only found at the end, losing output or overwriting the script. Output that fails to flush at exit goes unreported. A Ctrl+C or SIGTERM exits with status 0 instead of the shell's 128+signal.

Today `reportRunError` formats the message into a small buffer and writes it with the console, on whatever screen the adapter is in. `runProgram` calls `info.main()` and catches `RunError` inside an outer try that handles `ProgramExit`, `PowerOff` and `ScriptEnded`. A runtime error therefore reaches only the emulated screen. If that screen is a graphics mode whose palette the program has faded to black, nobody can read it. In a headless run there is no screen to read. `PowerOff` always gives status 0. Nothing checks the output options before the program starts.

For the report, I want it on the text screen, as the DOS prompt would show it after the program dies. So if `vga::adapter().mode()` is not `Text80x25`, I call `console::setVideoMode(3)` before writing. Setting the mode is probably enough to get a normal palette and grey-on-black attributes, but the test should confirm that. I also write the same line to `err`, prefixed with `info.name`, which means passing the stream into `reportRunError`. I considered drawing the text in the current graphics mode, but a black palette defeats that, and reading the report on stderr is the most useful thing for scripted runs.

Flushing needs a small restructure. Data still buffered in the crt runtime or the host should go out before the exit status is settled, and a failed write should count like any failed write during the run: as a `RunError` with the runtime's code. I add `Machine::flushOutput` (crt flush, then host flush) and call it after `info.main()`. A program that ends with `ProgramExit` must be flushed too, so I catch `ProgramExit` in a new innermost try, record its status, and then flush. A `RunError` thrown by the flush is then caught by the existing handler and replaces the status. That means `runProgram` needs the `Machine`, so `runOnHost` passes `m` in. When `main` itself throws `RunError`, no flush happens. I think that is fine, because the report and the exit follow anyway, but it deserves a look.

For signals, `PowerOff` gets a `signal` field, and `Machine::pumpHostEvents` forwards `e.signal` from the Quit event. The status becomes 128 plus the signal when one is set, and 0 otherwise, so closing the window or a script's quit behave as before.

The output checks run in `planRun`, before the script loads and before the machine exists. On failure they print `name: problem` and return 1. The script must not be a folder, and the snapshots path must be a folder. For `--wav` and `--printer`, the target must not be a folder and its parent must exist; an empty parent means ".". Write access is then tested with `access(W_OK)` on the file if it exists, or else on the folder. Nothing is created, because a printer file should only appear when something is printed, so no probe file or open-and-truncate. For `--record` against `--script`, I compare `weakly_canonical` paths so that "./script.txt" matches, and also use `equivalent` to catch links. All of these use `error_code` overloads so a failing filesystem call never throws.

Tests should cover two things. First, a program that sets a planar mode, zeroes all 256 DAC entries and raises error 100: it exits with 100, the report appears on stderr and in the text of the final snapshot, and the attribute is 07. Second, one case per bad option: each gives status 1 and the expected phrase, the program body never runs, and the script file is left untouched. The existing runtime-error test should also check for the "test: Runtime error 2 at " prefix on stderr.